Usage events carry an `app_version` field, but the usage-events test only checks that the key exists, not what it holds. A build could send an empty or wrong version and no test would catch it, which would make the analytics useless for telling builds apart. The test should pin the value to the build's own version and require a plain major.minor.patch number. It should also start the way the other test suites now do.

Right now, rowAndIdentifier in tst_UsageEvents checks the exact set of keys in the row sent to the fake backend. It also checks the `source` value and the `properties` object. Nothing looks at what `app_version` holds, so an empty string or a stale constant would pass. I want two checks. First, the value equals the build version the application exposes through backend/BuildVersion.h (`buildVersion`), read as Latin-1. Second, it matches a strict `^\d+\.\d+\.\d+$` pattern. The equality check alone would not reject an empty or malformed build version, because both sides would be empty or malformed together. The pattern catches that, and it also rules out suffixes such as a git hash or "-dev". I still need to confirm that the build always produces a three-part number. If it doesn't, the pattern is wrong for this project.

Separately, the other suites are moving from QTEST_GUILESS_MAIN to VESKO_TEST_MAIN from support/TestMain.h, so this file moves too, for consistency with whatever setup that macro does. That needs the new include. I should also check that QRegularExpression is available in this file, either through an existing include or by adding one.